An associative load-value prediction table keyed by data address cannot find its entry in translated code. Every such load goes through the hook, while tables keyed by instruction resolve hits inline. Data-keyed associative tables should also hit inline, with the same results as the hook path.

Today Inline() returns true for a byAddress_ table only when it is not associative and its size is a power of two. An associative data-keyed table therefore takes the hook on every load, because its entry lives behind the KeyIndexMap. That map hashes a key to a home slot as (key * multiplier) >> shift_. If the map exposes its multiplier, slot array and shift, translated code can compute the home slot and read its index. I skip comparing the slot's own key, since the entry's key is already compared afterwards. A key has at most one entry, so a foreign slot or a free slot's zero leads to a mismatching entry and goes to the hook. The hook's Find then probes past the home slot. Splitting index lookup into instruction and address variants lets EmitAssociative keep its shared hit path.

The test should pin down that data-keyed associative tables follow the same paths as the hook. It should cover 3 entries, where five hot addresses keep taking entries over, and 512 entries, where the use queue fills and is compacted. Each size runs at depths 1 and 16.